When I click OK in the settings dialog and the options file cannot be written (read-only file, full disk, a folder in its place), I am told "Des valeurs sont non conformes", which blames my input. The message should instead name the options file and the real cause in French. The clock should keep my new values and keep running.

Today cmdOk_Click wraps applyFields in a single catch-all. Any exception shows kInvalidValues and then resumes the clock if it is still running. clock_.save() sits inside applyFields after the fields are copied into the settings. So a RuntimeError from the write falls into that same catch-all, and the user is told the values are wrong when they were fine. I could catch RuntimeError directly in cmdOk_Click. But the field parsing probably raises RuntimeError too, so that catch would not tell the two failures apart.

Instead I'll wrap only the save call and rethrow its error code as a private SaveFailed struct in the anonymous namespace. cmdOk_Click catches that type before the catch-all. It shows a message built by saveFailureText from clock_.optionsFilePath() and the code, with vbExclamation and kTitle, then resumes the clock when it is still running. This keeps the clock from staying frozen, the same as the other path. Because the throw happens before doEvents, the window should neither move nor resize. The settings already hold the new values. Tests should check the French text for each error code. They should also cover a read-only file and a folder in the file's place, and check that the values stay applied and Timer1 stays enabled.